The command line renames paths in the order they were given, so sequence numbers follow that order and nothing else. I want a way to choose the list order from the command line: by name, capture time, modification time or size, optionally descending. This matters because sequence numbering is only useful when it follows a meaningful order, such as when the photos were taken. Per-folder numbering should respect the chosen order within each folder.

Today the CLI options parser knows flags like --columns, --tab and --include-location through the kOptions table. Each setter stores the value and returns an error text, or accepted(). There is no option for the order of the list, so the list keeps the order of the paths given. The GUI is gaining sort-by-facts columns built on a ListSort type in the pipeline, and the CLI should reuse that same parsing rather than keep its own list of keys. So I add a --sort entry whose setter stores the raw string on CliOptions::sort and refuses it when ListSort::parse fails. The error message names the accepted keys (name, taken, modified, size) and the optional ",desc" suffix.

I store the value before validating, which matches how the other setters seem to work. I still need to add the sort field to CliOptions and to apply it wherever the CLI builds its list. Probably that happens before numbering, and it may need a facts-reading pass first. The help text has to document that files without a capture time sort last. Tests should check that each key, with and without ",desc", is accepted, and that unknown keys or a malformed suffix give the refusal message.